The BRUK land-management coupling settings are kept in the general run options, next to unrelated switches. Each exchange file name there is a fixed-size character buffer, and the "exchange/"-prefixed paths are then copied into the input record. The BRUK cards and the exchange paths should each have one owner on the run side, with the file names held as ordinary strings. A long name must still compose in full. The project-reading tests should check the BRUK cards and exchange paths in that new place.

Today `dunveloptions` holds the `bruk` switch, the per-map to/from flags and a block of `char[2056]` file-name buffers. `main_copy_options` calls `copy_coupling`, which prefixes each name with "exchange/" and stores the result in `var->input->*_bruk_file`. The exchange writer and reader read their flags from `var->options` and their paths from `var->input`. So the coupling is split between two records, and neither of them is really its home.

I am moving the BRUK cards into a run-side `tpx_options` record. It is held on `main_var_struct` as `tpx_opts` and registered in `project_records` under its own group. The composed paths become `std::string` members directly on `main_var_struct`: `bruk_share_file`, `moist_to_bruk_file` and the rest. I keep `tpx`, `tpx_event_num` and `tpx_event_num_given` in `dunveloptions`, because processes below the run still read them. Moving everything would have spread the run's header into those processes. `copy_coupling` disappears. The "exchange/" composition moves to wherever the BRUK cards are parsed on the run side. I still need to check that this code fills the paths even when no BRUK card is given, since the tests expect a bare "exchange/" in that case. The write and read paths in the exchange code switch to `tpx_opts` and the new string members. Other readers of the old fields probably still need a look.

In the tests, the derived-values cases should assert `var.tpx_opts->bruk == 1` and the composed paths on `var` itself. The no-card case should still give "exchange/". `ComposedNamesAreNeverCut` now assigns a 2055-character name straight to `tpx_opts->bruk_file` instead of `snprintf` into a buffer. It must still see the whole name after the prefix, which proves nothing gets cut. The test file and the exchange code both need `run/tpx_options.h`.